When a MIDI source goes away or comes back, the app is told by a port notice and then looks at the open port once. The notice can arrive before the change is visible. JACK only shows a change from its next cycle on, and a source that quits and restarts can take a moment to reappear. So the single look often sees the old state, and the app misses the return or the loss of its source until something else prompts another look. After each notice, the port should keep being rechecked for a short while, so that these changes are caught promptly.

Today WatchMidiPortNow calls WatchMidiPort when TakeMidiPortNotice reports a notice, or when the port needs polling and NextPortPoll has passed. A port whose API gives notices is never polled, so it is looked at exactly once per notice. If the server has not yet made the change visible at that moment, the look sees the old state and nothing looks again. On the JACK side the other file now records our input's full connection name, found by diffing the source's connections before and after opening. That needs a cycle to settle, and this timing sensitivity is exactly what bites here.

I will keep a short window after each notice: LookAgainUntil set to one second after the notice, and NextLookAgain stepping by 100 ms. While NextLookAgain is before LookAgainUntil and now has reached it, I look again and push NextLookAgain forward. A fresh notice restarts the window. I could have switched such ports to ordinary polling at kPortPollPeriod, but that costs work forever and still reacts slowly. Bounded follow-up looks only cost something right after a notice. WaitMs must include NextLookAgain as a wake time while the window is open. Otherwise an idle loop waiting forever would never run the follow-up looks. ResetEventLoop clears both new time points along with NextPortPoll, so both start at the clock's epoch and no window is open at start.

Edge cases: a poll and a follow-up look can fall due together, and that still gives one call to WatchMidiPort. The window closes once NextLookAgain reaches or passes LookAgainUntil, so the last follow-up look happens at or before the end of the window. A test should cover several things. A notice whose change shows only after a delay of up to 900 ms, the last follow-up look in the window, is still picked up. No extra looks happen after the window. The wait timeout shrinks to the next look while the window is open. A reset leaves no pending looks.